When a backup copies one large album onto a slow disk, the dialog's progress bar seems to stand still for long stretches. It only moves when one album finishes and the next begins, so a single album of many pictures leaves the bar frozen until every picture is done. The user cannot tell whether the copy is working or hung. The bar should advance as the pictures within an album are copied, not only between albums. A test should hold to this with one album of a dozen pictures written to a deliberately slow disk.

The backup tests already simulate a slow disk. A test hook, slowDisk, sleeps a fixed 1500 ms for each of the first few file steps, where a step is a copy written or a rename. The existing slow-disk test checks that the dialog keeps answering events, through the probe's longest gap. It says nothing about whether ProgressBar1 moves. The likely cause of the complaint is that the bar is updated once per album. One album with many pictures then gives a single long flat run, even though the event loop stays responsive. Still to check: where the copy loop sets the bar, and whether it can report its position within an album.

For the test, I make the delay adjustable with an atomic g_slowMs that defaults to the old 1500. The existing test keeps its timing, and the new test can use a short delay per step over many steps. Twelve pictures make 24 steps, a copy and a rename each, at 120 ms per step. That keeps the whole test short while the copy still runs well beyond what the bar should stay still for. The test must put g_slowMs back to 1500 afterwards, because slowDisk is shared state between tests.

The new test builds one "trip" album of twelve pictures and points a WindowGapProbe at ProgressBar1's value. It asserts three things. No prompt is shown. All twelve files arrive. The probe sees at least 8 distinct values, and the longest still stretch stays under kAcceptedStillMs. Eight values with a single album can only come from movement within the album. Around this, the product side has to give the copy loop a finer measure of progress, per picture or per step, so the bar advances inside an album. The print-run, exhibition and main-window tests probably carry the same within-the-work check.